Drawing a picture onto another picture or canvas at an arbitrary position should copy exactly the overlapping pixels and nothing else, wherever the picture lands: inside, partly off any edge, wholly outside, or very far away. Today the picture drawing code clips on its own, separately from the rectangle filling, and does not check that the source really has 32-bit pixels. The clipping should be written once and shared, so both behave the same.

Right now Graphics::DrawPicture keeps a fast path that shares the source's pixels when it matches the target's size and format at 0,0. Otherwise, when the target isn't null, it clips in plain int: left and top with std::max, right and bottom from x + source.width() and y + source.height() against the image size. It then memcpy's each row, reading the source's scanlines as uint32_t. It never checks that the source is 32 bits deep. The int sums could probably overflow near the limits. When right is not past left it still walks every row and only skips the copy. PixelWriter::FillRect already does the same clipping in 64 bits, so there are two copies of that logic. I'll move FillRect's bounds into a private Clip that returns a Span with an Empty() check. I'll add a CopyImage(source, x, y) that uses it, returns early for a null target, a null source or one that isn't 32 bits deep, and copies each clipped row with std::copy. Indices into the source are row - y and span.left - x, which the clip keeps inside the source.

DrawPicture keeps its sharing fast path and otherwise hands off to PixelWriter(*image_).CopyImage, so it no longer needs <cstring>. The header comment should say the writer copies pictures too. A test should draw a patterned picture inside, past the right and bottom, past the left and top, wholly left, wholly below and at ±2^30. It should then check every target pixel: source pixels where covered, untouched paper everywhere else.